Plotting the Test-mode traces currently writes into the device state, because smoothing uses a scratch buffer stored there. Describing the page should only read the device state. The smoothing scratch space should belong to the view side, so the plot can take the state as const.

Today plotChannel and plotTestTraces take a non-const DeviceState. The reason is that each channel's samples are copied into state.work and smoothed there before the peak and the points are computed. The sample buffers themselves are left unchanged. Even so, the page description mutates state, and that is the only thing stopping it from being const. TraceSet already keeps the per-pass vectors that are reused between passes. It is therefore the natural owner of a reusable smoothing buffer, so I am giving it a SampleBuffer member, an int16 array of kSamplesPerChannel. Passing a buffer per call instead would push allocation or ownership onto every caller.

Both functions then take a const DeviceState, and plotChannel takes the buffer explicitly so the tests can inspect the smoothed values. DeviceState's work member probably goes away; that still needs a check. The benchmarks also need a look, since they currently smooth via s->work. The tests should check the smoothed values in the passed buffer and that the sample buffer keeps its original samples.